The game-over scene has no test pinning its behaviour. It should fade the picture in over 100 frames, stay put until a key is pressed, then fade out over 100 frames and reset the game to the title. We want a regression test so this timing and reset cannot drift unnoticed.

The title-and-saves tests already drive scenes through helpers like WaitsOf, Press, Release and the Waits counter, and read the board brightness from Draw. The game-over scene, TLcfGameOverScene, has no test of its own. I want to run its Update directly after setting the scene to TSceneId::GameOver, rather than going through the field scene. That way the test isolates the fade and key handling from how the game gets there.

The test should start with brightness at 0. The first Update should cost exactly 100 waits and end at brightness 100. A second Update with no key held should wait 0 frames, which shows the scene is idle and not fading again. After pressing Escape, the next Update should throw EAuroraDrawReset. By then it should have spent 100 more waits and brought brightness back to 0. Releasing the key at the end keeps later tests clean. I will put the test in its own anonymous namespace at the end of the file.